The overlay option checks report failure in their own ad hoc ways: the check hands back an optional message, and the parser hands back a variant of options or a string. Callers each unpack these differently. I want them to report refusals the same way as the rest of the code's fallible results, so callers handle them uniformly.

Today CheckOverlayOptions returns std::optional<std::string>, where a value means the options are wrong. ParseOverlayOptions returns std::variant<OverlayOptions, std::string>, so callers such as InspectionModel::SetToleranceText use get_if and get to pick it apart. Other results like InspectionDesignOf, InspectDie, ReadMeasuredFile and PlaceOnSheet are moving to Expected from core/expected.h. These two functions are the odd ones out. So I'll declare CheckOverlayOptions as returning Expected<void> and ParseOverlayOptions as returning Expected<OverlayOptions>, and include the header. I won't keep a wrapper around the variant, because that would leave two conventions side by side.

In the source file, each message becomes a Refusal, success becomes Done{}, and the parser forwards the check's Error(). The messages must stay word for word the same, including the NaN-refusing comparisons. Every caller of both functions needs updating to use operator bool, Error().Message and dereference, and I still need to find the command-line caller. The header comment "Nothing when the options can be drawn" now reads loosely and probably wants rewording. Tests should pin each refusal message, the empty-tolerance defaults, and a NaN magnification being refused.